The live HTTP view does not describe the seats truthfully. /readyz should say that a player can join only while a seat is actually free. Once every seat is taken, even before the players have been given their numbers, it should say that no player can join. While a turn is stuck, /view.json should name the seat the match is really waiting for, and it should answer promptly in that state. Operators and any automation that admits players rely on these answers, so a wrong one sends people to a full match or blames the wrong player.

Two checks in the live view are probably off. The readiness answer likely counts a seat as free until the player in it has been given a number, or until the match starts. The waiting report likely names whichever seat comes first, or is computed from state that does not match what the turn loop is blocked on. I need to trace both in the server's view code and make them read the same seat state that the lobby and the turn loop use. The point is that a seat is taken at the moment a join succeeds, and the seat being waited for is the one whose report has not arrived.

I fix this in the server and not by loosening the view's wording, because the view exists to mirror the match. One edge case needs care. When a silent player holds up the turn, the view has to answer without waiting on the same lock or condition that the stalled turn holds. Otherwise /view.json would hang exactly when it is most needed. I still need to check how the view takes its snapshot.

The test needs an HTTP client. I give it a small GET helper that connects to the view port, sends a request with Connection: close, and reads with a receive timeout until the socket ends. A failed connect returns an empty body. On top of that I add a poller that keeps fetching until the text appears, or gives up after 10 seconds. The view updates asynchronously, so a single fetch would be flaky.

The scenario starts a server with three humans, no bots, map 0, --rejoin, --concurrent and --http. It checks that /readyz first says "a player can join". All three clients join; each join reports 3. At that point, before any client learns its index, /readyz must say "no player can join", and that is the exact moment the old logic probably gets wrong. After the clients learn their indexes, player 0 sends its first report, gets its ACK, and then stays silent. Players 1 and 2 play their turn on threads. /view.json must then show "waiting": {"player": 0,. For cleanup I close player 0, join the threads, close the rest, and expect the server to exit with code 1, since a player dropped.